On X11, an editor whose host never sends a content scale always opens at a scale of 1, whatever the desktop is set to. On a HiDPI screen, where the user has set Xft.dpi to 144 or 192, plug-in windows come up tiny and hard to read. The editor should follow the desktop's Xft.dpi, with 96 dpi as 1. A scale the host gives should still take priority.

Today IGraphics keeps one content scale, which only SetContentScale sets. Without a host scale it stays at 1, and GetDeviceScale clamps that to [1, 3]. Nothing reads the X server's resources. I plan to keep the host's value separate from a desktop value. PrepareView takes the desktop value through a virtual DesktopScale that the Linux graphics class overrides. GetContentScale then prefers the host's value once the host has given one.

I want the parsing of the RESOURCE_MANAGER string to be a free function in its own header, taking a plain C string. Then the rules can be unit-tested without Xvfb, and only the code that fetches the root-window property needs a display. It should return 0 for "no usable value" and leave clamping to the caller. PrepareView only accepts values of 1 or more, so a 72 dpi desktop still gives 1, and the parser can honestly return 0.75. The rules follow xrdb loosely. The key must be exactly "Xft.dpi", so "XXft.dpi" and "Xft.dpiX" are rejected. Whitespace is allowed around the key and the colon, and trailing whitespace and a CR are allowed. The value must be a whole, finite, positive number, so "144dpi", an empty value, negatives, 0, nan and inf all fail. A later valid line overrides an earlier one, but a later bad line does not erase an earlier good one. Null input gives 0.

The unit test should list these cases against their expected scales. A separate Xvfb test should set and delete the property. It should check that the value is only read when a view is prepared, that the window opens at the scaled device size, and that a host scale overrides the desktop value.